The comments in the handle-ownership test file are too long, and several only repeat what the code beside them already says. One is the header line above the handle makers. Another is the header's full list of scenarios: closing empty, closing twice, adopt and release, destructors, copies, assignment. The long explanation of the V template's parameters is a third. The goal is shorter, denser comments that keep every rule a reader needs, in line with the trimming happening in the other test files.

The file opens with a three-line header that lists every scenario in the ownership table. Those scenarios are visible in the table itself. What a reader cannot infer is the point about stale copies, whose values the system hands out again, and the fact that each class's answers are its own rules. I keep both and drop the enumeration, which brings the header to two lines. The comment over Dogodek, Semafor, Mutex and the rest only restates what the function names and bodies make obvious, so it goes.

The comment over template V carries real meaning, so I compress it rather than remove it. It has to keep what each parameter stands for, in order. N is the handle maker. O is the open probe, whose Nevidna default exists because Wine's dummy event source cannot report whether it is open. D means shared, where the last copy closes. P is Zapri's answer when empty, and I keep the remark that a service handle still goes to the manager. S is the stale copy's answer, and 0 means the closer could take a reused value. The closing rule also stays: a closed key holds 0, others -1. The default S = D ? ROC : 0 is already in the code, so the comment need not repeat it. No code changes, so the tests must still compile and behave the same. Nothing new needs pinning down.